The picture-export tests are fragile across toolchains. The check that a file name picks the right writer compares optional enum values with a macro that has to print them when it fails, and some setups handle that poorly. Another test hides a write inside a comma expression. Both tests should build cleanly and keep checking exactly what they check now.

In TheExtensionChoosesTheWriter, EXPECT_EQ compares a std::optional of the picture-kind enum against the expected value. On failure the macro has to print both sides. How well a given gtest version and compiler print an optional scoped enum varies, so this is probably where the build trouble comes from. I'll compare them with operator== inside EXPECT_TRUE. The streamed file name still shows which case failed, and it doesn't depend on how optionals are printed. The cost is that a failure no longer shows the two kinds. A custom PrintTo would keep that, but it's more machinery than one table test needs.

In ALargeGifIsFittedWithItsShape, the bmp string is built with the comma operator: it calls WritePictureFile, throws its result away, then reads the file back. It's hard to read, and compilers may warn about an unused left operand. I'll make the write its own statement and check the first two bytes of the file read back. The test still checks that a gif at 300 by 200 is not reduced and that the bmp begins with "BM". Related test code also sorts directory listings so comparisons don't depend on iteration order. That's the same aim of deterministic tests.